Polling TCP sockets on a large machine costs two full kernel walks of the TCP tables per poll, one for IPv4 and one for IPv6. That walk is most of a dump's cost. Where the kernel can answer for both families in a single walk, polling should use one walk and report the same sockets as before.

Today `SockDiagSource::poll` sends `tcpDumpRequest` once for AF_INET and again for AF_INET6 when `m_ipv6` is set. Each SOCK_DIAG_BY_FAMILY dump makes the kernel walk its TCP hash tables, so the walk happens twice. The older TCPDIAG_GETSOCK request, carried in an `inet_diag_req`, is answered from one walk that covers both families; `idiag_family` does not filter it. I'll build that request next to `tcpDumpRequest` in this header and its source file, with the same ext bit and `kDumpStates`. The answers carry the request's type, so `parseTcpDump` must accept TCPDIAG_GETSOCK messages as well as SOCK_DIAG_BY_FAMILY and keep skipping other types.

Not every kernel may honour this request. I'd rather probe than assume, so the constructor runs the two per-family dumps and then one combined dump. It uses the combined dump only if IPv6 is present, the dump succeeds, and it returns at least as many sockets as the two family dumps did. If a combined dump fails partway, the partial results are cut back out of `live`. Tests should pin down the request's length, type, flags, sequence, ext bit and states, check that answers of either family parse from this type, and check that an unrelated type is skipped.